The Elo estimate from a pentanomial table of game pairs gives the score, logistic Elo with a 95 % interval, LOS and draw ratio, but no normalized Elo. Engine-testing frameworks report normalized Elo for pentanomial counts, so our numbers can't be compared with theirs, and SPRT bounds can't be set in that scale. I want the estimate to also report normalized Elo with its 95 % interval, plus a clear "unknown" state when the pairs don't vary. SPRT settings should accept `model=normalized` as an option.

Today EstimateElo takes the pair scores of the table and computes their mean and variance. It derives the standard error, maps the interval mean ± 1.959964 stderr through EloFromScore, and computes LOS as Phi((mean − 1/2) / stderr). When every pair is alike there is no spread, so the interval collapses to the point. Nothing in it measures the score in units of a game's standard deviation, which is what normalized Elo needs.

Normalized Elo treats a pair's two games as two independent games. A game's deviation is therefore sqrt(2 · variance) of the pair scores, and nElo = (mean − 1/2) / that deviation · 800 / ln 10. The 800 / ln 10 factor makes it agree with logistic Elo near zero for drawless games. For the interval, I map the existing score bounds through the same function while holding the deviation fixed. That gives nElo ± 1.959964 · 800/ln 10 / sqrt(2N) and reuses the score interval, so I don't need a separate variance estimate. Computing the deviation from a per-game trinomial would throw away the pairing, which is exactly what the pentanomial table is for. The result needs its own known flag, because it only makes sense when the variance is positive. If every pair scores the same there is no deviation to divide by, so it must stay unknown with the defaults: 0 and infinite bounds, never NaN.

The struct needs the new fields and the 800 / ln 10 constant. SPRT settings gain a model key, and those changes are tested separately. In this test file I'll work through the existing hand table: variance 0.0972222 gives deviation 0.440959 and nElo 65.6592. The interval is ±139.0006, so −73.3415 .. 204.6598, and I'll check all three to 1e-4. I'll also assert that the all-wins table reports normalized Elo as unknown.